The speech session over the full-duplex device, which opens with Start, speaks through Say, and plays cues and manual input windows, is coming into the speech package. Its failures need stable, comparable errors that callers and tests can match, the same way they already match the engine binding's failures. Today the package's error header only covers the engine binding. It should also name each session failure: closed or already-open sessions, a missing recogniser or voice, empty text, silent synthesis, input-window conflicts, and cue problems. Each needs clear text.

The error header in qv::speech holds constinit Sentinel values for the engine binding, such as ErrForeignStream and ErrInvalidConfig. Their texts start with "speech: " and name the file or setting at fault after a colon. The session worker being built needs its own identities. A test or host can then tell a session that is already open from one that is not open, and a busy playback path from a cue with no samples, without parsing text. Sentinels in the same header fit the existing pattern better than a separate error type. They also stay comparable through the wrapping the base error library does.

I keep most of them lower-case and private to the package (errSessionOpen, errSessionClosed, errNoDecoder and the rest). Only ErrSynthesisUnavailable gets a capital, because a caller building a session with no voice is probably expected to check for it. Some session texts read naturally without the "speech: " prefix, for example "speech is closed", "speech session is already open" and "synthesis produced no audio". So I relax the header comment to say a few session texts lack it, and avoid forcing awkward wording. errCuePlayback is meant to be wrapped with its cause, giving "speech: cue playback failed: <cause>". I note that beside it so nobody bakes the cause into the sentinel. The input-window errors split closed, busy, stale generation/input, unsupported recogniser, and unknown request, because each needs a different reaction from the caller.

Each sentinel then has to be returned at its site in the session code. The session fakes and test helpers are built around NewWithBorrowedDevice with an optional voice. Tests should pin the identities: Say with no open session gives errSessionClosed, Start twice gives errSessionOpen, Say on a voiceless session gives ErrSynthesisUnavailable, and empty text gives errEmptyText. They should also check that a wrapped cue failure still matches errCuePlayback and keeps its cause's text.